Unit choice travels through the code as a bare integer flag. Each caller decides for itself whether "nonzero" means metric, and a call like dragPoint(..., 1, ...) does not say what the 1 means. The metric/English choice should be a distinct typed value that cannot be confused with other integers. The saved files must stay readable as before.

Today dragPoint takes an int unitsFlag and picks kDragSnapMillimetres when it is nonzero, otherwise kDragSnapInches. The same pattern repeats across the code base: definitionsFileName, rowAxis/columnAxis, QuantityBaselines::followUnits and TableOptions each test "!= 0" or normalise to 0/1 on their own. That is easy to get wrong and hard to read at call sites. I will make dragPoint take a Units value and compare against Units::Metric. That is one consistent check, instead of deciding once more what counts as metric.

The header declaration has to change with the definition. So do the callers, including the PointDrag test, which should pass Units::English and Units::Metric directly and still expect "12.05" and "301" from the snapping. Persistence must keep writing 0 or 1. The settings visitor and TableOptions map the enum to those integers and back, so existing files read the same as before. Any nonzero stored value still reads as metric.